Each time an event or baseline folder's listing differs from the last, the cache of names judged to look like event files is probably rebuilt whole, even when only a few files came or went. That work should follow the churn, not the folder size, and judgments must not change.

Today canonicalNames_ holds, per folder, a shared pointer to an immutable set of the last listing's event-like names. A listing looks each name up there, keeps pointers to the hits in knownSeen, and parses only the misses into judged. The old comment says the last set is kept as it is when the listing holds the same names, so any change probably means building a fresh set from both vectors. Under steady churn in a large folder, that rebuild is the cost. Whether a name qualifies depends only on the name and its folder, so a stale entry can never mislead. I will make the member a plain mutable set per folder under canonicalMutex_. New qualifying names are inserted in place, and gone names are simply left. To keep the set bounded, I rebuild it from the current listing only when it grows past 2 * seen + 64. An unbounded set is the option I am avoiding. Rebuilding on every difference is the one I am replacing.

Edge cases are mass deletion, as a consolidation does, followed by files returning. Names that are no event file's, such as README or a .partial suffix, must be rejected however the set looks. Baselines [1] and events [0] must stay apart, since the judgment depends on the folder. A test should delete most files in a folder, add some back along with such non-event names, and check after each step that the snapshot's event filenames and unusable files match those of a freshly created manager.